The simulated cloud program (quobel-sim-nube) does not match the project's formatting rules. Its opening usage comment runs past the line-length limit, and the columns in the `json datos` initializer in `main` are padded unevenly. I want the file to pass the formatter check without changing what the program does or prints.

The header comment's first line, which ends in "para probar a mano.", is probably longer than the column limit the formatter enforces. Rewrapping it so "mano." starts the next line keeps the meaning. In `main`, the `json datos` brace list is laid out as a two-column grid, but the padding after the first column is wider than its longest entry, `{"apiKey", nube.apiKey()},`. The formatter would narrow that padding to one space past the longest entry. That is whitespace only, so the keys, values and order of `datos` stay the same. The `printf` of QUOBEL_SUPABASE_URL, QUOBEL_SUPABASE_KEY and SIM_CLAVE_SERVICIO is untouched.

I take the formatter's output as it is rather than hand-tuning a layout it would rewrite on the next run. The same pass touches the simulator header and its tests, so the whole set gets formatted together. No new test is needed for this file. It is enough that it still compiles, that a formatter check reports no differences, and that the program's printed output is unchanged.